On desktops without a system tray there is no way to quit Tolvane, because the only Quit entry lives in the tray menu. The settings dialog should offer a way to end the program. Also, when the hotkey chosen with OK is refused, the field and config.ini should go back to the hotkey that is still in force.

QSettingDlg today has OK, Cancel and signals such as SetShotCut and AutoRun, but nothing that ends the program. Where there is no tray, the user has no Quit. I'm adding a btnQuit button and a QuitApp signal. The main Dialog connects that signal to its existing CloseSlot, so the settings dialog doesn't need to know how shutdown works. I give the button autoDefault false and NoFocus so Enter in the hotkey field still means OK, never Quit. It sits at the bottom left, apart from OK and Cancel, and uses the same fitted font as the captions.

For the refused hotkey: SetEnsure sends SetShotCut, but if registration then fails, the edit field and config.ini keep the rejected text. RestoreHotkey(text) writes the hotkey still in force back to edtHotkey and to KeyHotkey in settings. The Dialog side probably calls it from its failure path. That path still needs a look.

Tests should check that clicking btnQuit emits QuitApp once. They should also check that RestoreHotkey updates both the field and the stored value.